The Seidel test for the triplet checks the image sums and the chromatic sums against Welford's textbook formulas, but it only checks that the pupil sums are finite. A wrong sign, swapped factor or wrong ray in the pupil aberrations would still pass. I want the pupil's spherical aberration, coma, astigmatism and distortion checked against the textbook formulas, to the same tolerance as the other sums. I also want the exact real-ray trace and polynomial fit, which live inside this test file today, made available to other paraxial tests. They need fits of more orders than third and fifth.

Today `welford_sums` walks surfaces 1..N-1 with the axial ray (y, u) and the chief ray (yb, ub). It accumulates the five Seidel sums in `s`, plus the two chromatic sums `c1` and `c2`. The triplet test compares each of these with the program's sums, with the sign flipped because the program stores them negated. For `pupil_sum` it only asserts `std::isfinite`. The comment there says the pupil Petzval term is just the Petzval term, so nothing else about the pupil is checked. That check cannot catch a real error in the pupil formulas.

The pupil aberrations are those of the image the chief ray forms of the entrance pupil, with the axial ray acting as the chief ray. They are therefore the same sums with the two rays exchanged. A and Abar trade places, y becomes ybar, D(u/n) becomes D(ubar/n), and H turns into -H. This gives Sbar_I = -Σ Abar² ybar D(ubar/n), Sbar_II = -Σ Abar A ybar D(ubar/n), and Sbar_III = -Σ A² ybar D(ubar/n). Sbar_IV equals S_IV. Sbar_V = Σ (A/Abar)(Sbar_III + S_IV).

I will compute these in the same loop as the image sums. The loop already has `ub2`, so the only new quantity is `d_ubn = ub2/n2 - ub/n`. The existing `s4` term is reused for the pupil distortion. Since the Petzval term carries nothing new, I store four values in a small `pupil` array on `Welford`. The test then compares the first four entries of `p.pupil_sum` with the negated values, using `1e-12 + 1e-10·|x|` as the chromatic checks do. A `SCOPED_TRACE` on the index will show which sum fails.

One edge case matters. Sbar_V divides by Abar, just as S_V already divides by A. For the triplet with a real field, the chief ray's refraction invariant is probably nonzero at every surface, but I should confirm that before trusting the check. A surface with Abar = 0 would make the reference sum infinite and the comparison meaningless. The sign convention also needs care. Because the program keeps these sums with the opposite sign, the comparison uses `-w.pupil[k]` rather than the raw value. The file's header comment should record these formulas alongside the image ones.

The second need comes from other test files. The object-on-first-surface test wants its third-, fifth- and seventh-order spherical sums checked against real rays, which needs both the meridional trace and the least-squares fit. `fit_odd` hard-codes the powers 3, 5, 7 and 9 and returns only a3 and a5, so it cannot supply a seventh-order coefficient. Copying both helpers into each file would duplicate the tracing code. Instead I will move `real_ray_height` and the fit into a shared test header. The fit will take the list of powers and return all coefficients.

The fifth-order test here then calls the fit with {3, 5, 7, 9} and takes the first two coefficients. Its tolerances stay as they are. The normal equations are symmetric positive definite, so elimination without pivoting is still acceptable for these small, well-scaled problems. The other test traces from an axial object point rather than from a parallel beam, so the shared trace probably needs a variant or a starting-slope parameter. I still need to look at what that caller requires. The tests should establish that the four triplet pupil sums match the exchanged-ray formulas, and that the fifth-order spherical check gives the same a3 and a5 through the general fit.